The About window gives no licence terms for Lumora. Its credits box should also say that Lumora is free software under the GNU General Public License, version 3 or later, and where to read that licence. Escape should close About the same way OK does. During the start-up splash, though, Escape must not cut the splash short: the splash runs its full time and then gives way to the menu.

Today the info picture on Sobre calls boxes.message with only the credits text, the title and the Information icon, so there is nothing about the licence. The message call already takes a detail argument, so I put the licence text there: the credits stay as they are and the licence sits under them, naming "GNU General Public License, version 3 or later" and the path /usr/share/common-licenses/GPL-3. For Escape, the only way to close About now other than its close box is OK, whose clicked signal is connected to close. I add a QAction with the Escape shortcut on the window and connect it to close too. When Sobre is the splash, its close handling probably already refuses a close before the timer has run, as it does for the close box, so the same refusal should cover Escape. That needs a look rather than an assumption.

In the About test I check that the credits detail contains both the licence name and the path. A new StartUp test presses Escape on the splash and then checks several things. The "sobre" window is still the same one, and "alap" has not appeared yet. Within 3000 ms "alap" appears, and after that the splash is gone.